The controller's popup menu offers no way to choose an audio device, because the controller never gathers the PC's audio devices at startup. Users should find the available audio devices in the popup menu as soon as the form is created, so they can pick one.

Right now FormCreate resets resumeCounter_, reads the link status, loads settings, runs any startup params and then loads shortcuts. Nothing enumerates audio devices, so the popup menu has nothing to list. The controller also has no handle on the PC's ports. Enumeration probably needs them, so I'm adding a TPcPorts argument to the constructor and storing it as ports_, next to clock_, link_, view_ and storage_. Passing it in, instead of reaching for something global, keeps the controller testable with a fake. Every call site that builds a TController has to change to supply it.

In FormCreate I build the device list right after LoadSettings and fill the popup menu from it at once. This comes before ExecuteParams, so startup params that touch audio settings already have the list. That ordering is a reason for this placement, and a test should pin it down. Tests should also check that the menu gets exactly the devices that were built, and that an empty device list leaves the menu in a sane state instead of failing.